The capture-server tests each carry their own copy of a "poll until true or time out" helper. The copies have drifted apart: some take a std::function and sleep 1 ms between polls, others are templates that sleep 200 µs. Each copy also hides its timeout in a default argument. The tests also build their clock from the production-side manual clock header. I want the button, command-server, video-stream and video-sender tests to share one test-support waiting helper and one test-support fake clock. Each call site should state its own time bound, and behaviour under test should not change.

Today the button test defines a file-local `WaitUntil` that takes a `const std::function<bool()>&` and a millisecond bound that defaults to `kWaitMs`. It spins on `steady_clock` with a 1 ms sleep between checks. Every wait in the fixture leans on that default: `Start`, `Event`, `Idle`, and the two tests that wait for `stream_running` or for `RunningThreads() == 1`. The fixture also holds a `quenlow::ManualClock clock_`, taken straight from the capture-server headers. The command-server, video-stream and video-sender tests each repeat the same helper with small differences in signature and sleep interval. Their bounds are 10000, 60000 and 20000 ms.

The need is consolidation, not a bug fix. Four copies of the same loop invite further drift. A default argument that quietly differs per file makes a call site unreadable on its own. I replace the local definition with `using pmtest::WaitUntil;` from the new `tests/support/time/WaitUntil.h`. I include `tests/support/time/FakeQuenlowClock.h` and change the fixture member to `pmtest::FakeQuenlowClock clock_`. The `capture-server/manual_clock.h` include then goes, because nothing in this file names `ManualClock` any more.

I could have kept a per-file default by wrapping the shared helper. Instead I pass `kWaitMs` explicitly at every call. Each file keeps its own bound, stated where the wait happens, and nothing depends on whatever default the shared helper might or might not have. This costs a little verbosity. The lambda in `Start` that opens the FIFO no longer fits on one line and gets reformatted, with `kWaitMs` as the trailing argument.

A few edge cases matter. The FIFO lambda assigns `writer_` as a side effect. That works only if the shared helper calls the predicate repeatedly until it returns true and stops right after, as the old loop did. I need to confirm that in the helper rather than assume it. The predicates capture by reference and some read atomics (`stream_running.load()`). The helper has to accept an arbitrary callable, whether it takes a template or a `std::function`. The poll interval may differ from the old 1 ms. None of these tests depend on that interval, only on the overall bound, so a different sleep should be harmless. The `ShortPressesGiveTheirThreadsBack` test compares address space across presses and relies on threads being gone. The wait for `RunningThreads() == 1` is what orders that, so it must keep the same bound.

For the clock, `FakeQuenlowClock` has to take over whatever `ManualClock` did for the fixture's lifetime. That probably means installing itself as the quenlow clock on construction and restoring the real one on destruction. It must also offer any methods the tests call on `clock_`. I still need to look at those call sites further down the file. The member order in the fixture (`root_`, then `clock_`, then `log_`) stays the same, so construction and teardown order does not shift. The other three test files get the same treatment. The command-server test also picks up `common/PMTestSubnets.h`.

The existing tests should pass unchanged; that is the main check that nothing moved. The shared helper itself deserves its own small test. It should return true at once when the predicate already holds. It should return true once another thread flips a flag. It should return false after roughly the given bound when the predicate never holds, and it should re-evaluate a side-effecting predicate on each poll. The fake clock should be tested for installing and restoring itself and for advancing only when told to.